Pressing Escape in a Yes/No message box, such as the quit confirmation, currently answers No and closes it. A held Escape that opens the question can then answer it straight away. Escape should leave a Yes/No box open and still answer OK boxes.

Right now Dialog::Key sends VK_ESCAPE to OnClose. The message box's OnClose ends the dialog with cancelResult, which is IDNO for MB_YESNO, so an Escape press answers No. The SDL presenter's RunBox does the same thing, because it marks the No button as the Escape default. With a quit prompt that opens on Escape, a single held key both asks the question and answers it. I'd rather not change cancelResult itself. Closing the box by other means should still mean No, and OK boxes should still give IDOK. So I'll separate the Escape key from closing: add a virtual hook that closes by default, and have the message box close on Escape only when its type isn't MB_YESNO. RunBox's No button loses the Escape flag for the same reason.

In the UI test, the Yes/No box should now ignore the Escape and take the following Return, giving IDYES. The OK box should still answer Escape with IDOK. That means adding a fourth scripted step, a second Escape, for the OK box and keeping the count of shown dialogs at three.